The alert switches in the menu panel should tell screen readers their state in words, "On" or "Off", in the user's language. The toggle row widget should also be usable outside the menu bar. The panel should supply localized state words to each row.

Right now `MenuPanelView::controls()` builds one `ToggleRow` per alert entry. Each row gets the entry's symbol, its localized title, a `FlagBinding` that reads and writes the `AlertSettings` field, and a parent. Nothing passes it any words for its on and off states, so a screen reader has no localized state text to announce. The row also lives under the menubar folder, which ties it to this panel. I'm moving it into the shared widgets area so other screens can use it. That means the include changes here and in the panel test.

I'd rather have the panel pass `{localized("On"), localized("Off")}` into the constructor than hardcode English inside the widget. The panel already localizes the titles, and this keeps the widget free of any dependency on localization. The constructor signature changes, so any other callers probably need updating too, and that still needs a check. The test should pin that after the first switch is turned off and settled, its `stateText()` reads "Off", while the next row still reads "On".